The chart code identifies each chart of the "Grafikler" menu by a raw integer menu command ID. These are the constants 1031 to 1038 in the `chart` namespace. `renderChart` and `ChartWindow::showChart` accept any int, and an unknown value quietly gives a blank black surface. This ties drawing to the tray menu's numbering, and nothing stops a wrong number from being passed in. I want the charts to be a closed set of their own that the drawing code accepts, so a wrong chart cannot be asked for. The rendered output for each chart should stay the same.

Today `renderChart` takes an `int command` and switches over `chart::kAngles` through `chart::kYearlyTimes`. These are menu IDs declared beside the renderer. A `default: break` handles anything else by returning the untouched surface from `chartSurface`. `showChart` simply forwards the int. The menu side stores `parts_.scheduler.flags.lastChartCommand` as an int and resets it to 0 when the window is dismissed. So 0 stands in for "no chart", and the scheduler's redraw passes a number back in. The renderer depends on menu numbering, and a typo or stale ID is silently accepted.

I'll replace the int with a scoped enumeration of the eight charts and switch over it without a default. That way the compiler can warn when a chart gets no case. A plain enum or a set of renamed constants would still convert freely to int and keep the same looseness. Mapping menu commands to charts becomes the menu layer's job. It will use a small table pairing each chart command with its chart, plus a lookup that returns an optional. The dispatcher is moving to typed commands anyway. The wallpaper, quiet-hours and imsakiye PDF commands can share the same table form.

The "no chart shown" state needs care. Zero can no longer mean nothing, so the menu commands will hold the shown chart as an optional, and the dismissed signal will reset it. `redrawChart` then loses its int parameter and redraws whatever is held, doing nothing when the optional is empty. I still need to check what reads `lastChartCommand` in the scheduler. That flag probably goes away or stops carrying the chart. The header comment on `renderChart` needs rewording too.

Tests that call `renderChart` with `chart::kMoonView` and `chart::kQiblaMap` switch to the enum values. The pixel expectations should hold unchanged: black left of the 512-square moon view, non-black at its centre, and the grey qibla pixel near Ankara. The benchmark iterates with `DenseRange` over the old constants. It will cast the first and last enum values to int and cast each range value back to the enum. That only works while the benchmark's first and last charts are the first and last enumerators, declared contiguously. I'll keep Angles first and YearlyTimes last in the declaration for that reason.